The shared export types (Outcome and AxisFunction) live in the header for the JSON document export, so every other exporter, such as the CSV event list, has to include one specific exporter to get them. The shared pieces should sit on their own, so each exporter depends only on what is common.

This header declares the CSV-style event list's run, and it includes traceexport.h only to get TraceExport::Outcome and TraceExport::AxisFunction. The trace event export header and the command-line code do the same. That ties every exporter to the JSON document export. Elsewhere the command-line code is also moving from TraceExport::run to JsonDocumentExport::run and from including traceexport.h to jsondocumentexport.h, so the shared types need a neutral home: a small exports.h with an Exports namespace. Keeping them under TraceExport and adding only a forwarding header would keep the misleading name. Here I switch the include and rewrite run's signature to Exports::Outcome and Exports::AxisFunction, keeping the default empty axis and re-aligning the continuation line.

The parameter types and order must stay the same. The command line takes &run as an ExportFunction pointer, so that typedef's parameter types move to Exports as well. The definition in the source file changes with the header. I still need to grep for any remaining TraceExport:: uses. A build plus the existing export tests should show that the output and exit codes are unchanged.